The controller has grown large, and the image-capture state sits loose on it. That state covers the capture dialog's form, with folder, base name, counter, file type and beep, plus the capture counter and its change signal. Tests and views reach it through flat controller accessors mixed in with everything else. We want image capture gathered into its own part that the controller owns and hands out, so callers ask that part for the form and counter. Capture behaviour must stay the same.

Today the controller exposes imageCaptureForm(), setImageCaptureForm(), captureCounter() and a captureCounterChanged signal. The form struct is declared in the controller header next to BannerOrder. This shortcuts test reads controller().imageCaptureForm() in two places. It checks that pressing Return in the capture dialog's type box stores typeEntry 2. It also checks that Browse writes the chosen folder, with its trailing slash, into the form's folder. Both checks are about what the dialog writes into the form, not where the form lives.

I'm pulling image capture into a separate object, with its header under core/controller/image_capture.h. The controller returns it through imageCapture(), and the object carries form(), setForm(), counter() and counterChanged. I prefer that to keeping thin forwarding methods on the controller, because forwarders would leave the controller as large as it is now. The form struct moves with the object. Every caller has to follow. That includes this file and the controller-keys test, whose CaptureKeyTest fixture sets the form and reads the counter, and whose signal connection moves to ImageCapture::counterChanged. The views and dialog code probably need the same change, and I'll still need to look for every use.

The assertions in this file stay as they are. typeEntry is still 2 after Return, the folder still matches the shown text, the browse dialog still opens at /tmp/shots, and Cancel still leaves "/". Those values pin down that the dialog reaches the same form through the new owner. While I'm in here I also apply the formatter's layout: the Case struct gets one member per line, and a trailing comment is realigned.